A double click on something that opens a page or a panel in the desktop window acts as two clicks. The first press opens the new view. The second press, still inside the desktop's double-click interval and on the same spot, lands on whatever the new view placed there. It can switch the exit region ("Fast mode" on the region page), pick a language, select text in the sign-in panel's title, or show a toast. A double click should count as one click. This needs to hold in English and in Arabic, and the window tests should guard it.

The window test fixture currently sets the desktop's double-click time through GTK's settings.ini. It starts the daemon and the app and signs in during SetUp, so every test begins signed in. Its mouse helper, press_toggle_with_mouse, is tied to the connect button. It looks up #vpn-toggle-btn's bounding box, moves the X pointer there with xdotool, and clicks inside world_->press_toggle. That wrapper spaces the call past the double-click interval from any earlier press on the button. The fixture also has a polling helper, stays, but it only checks the VPN phase.

The bug reaches beyond the connect button. Any control that swaps the view under the pointer is exposed. The first press navigates, and the second press within the interval hits the new content at the same coordinates. The page already absorbs double clicks on the connect button itself. The remaining question is whether views it opens also swallow that trailing press, and the tests never press anywhere else with a real mouse. A synthetic click_on cannot show this, because the bug depends on real X presses arriving inside the desktop interval.

I will generalise the mouse helper into press_with_mouse. It takes a CSS selector and passes it to the script as an argument. press_toggle_with_mouse then becomes a thin wrapper that keeps the press_toggle spacing for the connect button only. The settings rows are not the toggle and need no such spacing. In the same way I will lift the phase-only check into a generic keeps(predicate, span) and keep stays on top of it. A small toast() accessor returns the text of #global-toast-notifier, or an empty string when none shows. This lets one condition cover all three outcomes: no toast, no change of preference, and no change of exit.

The sign-in step has to leave SetUp, because the first scenario needs the app signed out. Signed out, the connect button opens the sign-in panel, and the second press lands on its title text. The existing tests then each call world_->sign_in themselves. I also pin LANG=en_US.UTF-8 through the app environment so the English run is deterministic before the test switches to Arabic.

The new test should check three things. After a double press on the toggle, #auth-form appears and the window's selection stays empty. When connected with DE chosen and the exit confirmed as DE, a double press on #settings-region-row gives no toast and keeps countryPreference DE and exitCountryCode DE, all held for 2 s, and afterwards leaves the region page open and the connection still up. After switching to Arabic, a double press on #settings-language-row keeps lang as "ar", the stored language preference as "ar", the page open, no toast, and no selection.

A few edge cases matter. Toasts from earlier steps would give false failures, so I will wait for them to clear before the region and language double presses. Returning from a sub-page goes through the sibling back button found via the page's parentElement. I guard that with a null check on the region page, because the second press might already have navigated away. The 90 ms spacing sits inside the desktop interval, so the presses count as a double click. The screenshots go to artifacts/window-road, one per scenario and language. If these assertions fail, the fix probably belongs in the page script's click handling for navigation, which still needs a look.